The daemon has no way to record the HCI traffic that passes between its clients and the emulated controller, and it logs no per-connection packet summary. A btsnoop capture and packet counts are wanted for debugging a host stack, covering both H4 sessions and driver-model connections.

Today H4Session takes only the socket fd, the controller options and the timer queue. Packets the client sends are parsed in takePackets and passed straight to controller_->command and similar calls. Packets from the controller are framed in deliver with their H4 type byte. Nothing is observed on the way. The driver model will gain a shared capture pointer in DriverConfig (the --btsnoop file, opened once in Server::start), so the H4 path needs the same tap. I'll pass a CaptureFile* into the constructor instead of having the session open its own file, because one capture should interleave every connection. The pointer may be null when no capture is open, and the tap helper has to tolerate that while still counting.

The session also keeps its own HciCounts and logs a counts line from the destructor, matching what Server::closeConnection does for driver connections. I tap incoming packets only once a whole frame has arrived, and I tap outgoing ones in deliver after the hasRoom guard's early return, so dropped packets aren't recorded. The Server closes capture_ in its destructor after h4_.reset(), so the file outlives h4_. A test should check the direction and type bytes for each packet kind, and that a null capture still produces counts.